The rig's stall-free clock repays its stall debt at any sync pulse that comes less than a full sample period after the previous one. Ordinary tick jitter therefore drains the debt, so periods the controller measures come out longer than the wall's on average. Only back-to-back catch-up pulses should repay debt, keeping measured periods true on average.

SyncEdge currently checks `synced_ && t < lastEdge_ + period_`. If that holds, it repays up to `lastEdge_ + period_ - t` from `debt_` and pushes `t` forward by that amount. A pulse that is merely a little early, such as 1.15 ms against a 1.25 ms period, passes that test. It then gets stretched to a full period. Late pulses are never shortened, so every stretched early pulse lengthens the average measured period as long as debt remains. The cause is the threshold. I narrow it to `period_ / 2`, so only pulses that come truly back to back, as when the controller catches up on ticks, repay debt. Jitter around the nominal period leaves the debt alone. The repay amount still fills up to a full period, so catch-up cycles still advance the plant one period each.

The header comment that describes repayment needs rewording to match. The new test first builds a debt of 7.5 ms with a 10 ms gap. It then sends pulses at gaps jittered on both sides of 1.25 ms. It checks that each measured edge difference equals the wall gap exactly and that `Debt()` does not change.